When a Linux VST3 host selects a program before any editor has been opened, the host does not see the preset's parameter values until the next audio block. It also gets no notice that the program changed. The processor is being fixed to tell the host straight away, and the hosting test suite needs to prove that. Those tests have to wait a bounded time for message-thread work, play a steady tone across blocks, and read or restore the plug-in's stored state. Today that state access is private to one test file.

The shared host-test helpers currently offer pumpMessages, flushParameters, processInBlocks, makeImpulse and peakDb. The code that pulls the processor's own block out of the host's state lives in one test file's anonymous namespace. That covers getComponentState, getProcessorState, setProcessorState and getStateXml, so no other test can reach it. The screen test builds its 220 Hz sine by hand inside the block loop, keeping its own phase and writing only channels 0 and 1.

The processor change makes setCurrentProgram notify the host directly when it runs on the message thread. Off that thread, it posts the sweep through a deferred action. A test that changes the program from another thread therefore cannot assume a fixed number of pumpMessages calls is enough. It needs to pump until an observable condition holds, up to a bound. I want pumpUntil to check the condition before each pump, so an already-true condition costs nothing. It also checks once more after the last round, so a value that arrives on the final pump still counts. Its result is whether the condition held, which the test can assert on. With maxRounds of zero it simply evaluates the condition once. I prefer this to raising the round counts in individual tests, because those would be guesses scattered through the suite.

The tone becomes a small Tone object. It works out its per-sample increment once and keeps its phase between fill calls, so consecutive blocks join without a discontinuity. It writes the same sample to every channel the buffer has, rather than assuming two. The amplitude is held as a double and cast to float per sample, which matches the current inline arithmetic. The screen test then just calls fill each round.

The state helpers move into the shared namespace unchanged. getProcessorState still returns nothing when the component block is shorter than 9 bytes. Otherwise it reads the little-endian length at byte offset 4 and keeps length plus 9 bytes, clamped to the block's size. The header must declare all four helpers, together with pumpUntil and Tone. The file that used to hold the helpers then relies on those declarations. Its comment explaining the "IComponent" child and the wrapper's appended data should probably travel to the header so it is not lost; that still needs a look.

The new tests should pin down two things. First, after a program change made off the message thread, pumping until the host's parameter values equal the preset's succeeds within the bound. Second, the host hears about the program change, and getStateXml reflects the selected preset. A round trip through setProcessorState should restore it.